Player files are found only by name plus the .pcd extension, so they have to sit in the current working directory. That makes where player data lives depend on how the program happens to be launched. Opening, locking, listing, saving and deleting a player should all use one known data folder, so every operation agrees on where the files are.

Today OpenPlayer calls shared.file.Lock(name), which builds the lock path ".<name>.pcd.lock" from a QFileInfo of the name plus PcdExtension(). It then opens name plus PcdExtension() through ItemReader. Both paths are relative to the current working directory. The player selection list, new-player check, delete and save code make the same assumption. Every one of these has to ask the data folder that SharedData now carries instead.

I change Lock to take the folder, so the lock path comes from folder.LockFile(name) and is not worked out separately. The read goes through shared.folder.PlayerFile(name), so the lock and the file it guards always refer to the same place. I keep the in-use message using the bare name, since that is how the person knows the player. The save code now treats an empty path as a failure, which suggests the folder can yield nothing when there is no usable data folder. Whether OpenPlayer needs a matching guard still needs a look. A test should pin down that a player opened while the working directory points elsewhere still reads, locks and saves inside the data folder.